The episode frame tests do not follow the project's formatting conventions. The local header EpisodeForm.h is included after the other project headers instead of first, out of alphabetical order. The small per-test Case structs are squeezed onto one line. Some table initializers and loop bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise, and any real edit gets mixed up with reformatting. The test files should match what the project's formatter emits, and test behaviour must not change in any way.

The episode test files, including this Episode1Frame suite, do not match what the formatter emits. In each of them "EpisodeForm.h" comes after the app/, assets/, display/ and similar headers, so the formatter's sorted include block disagrees with what is there. The table-driven tests define a local struct Case with all of its members on one line, for example the offset/score/lives case in the two-catches test. The formatter expands these so that each member sits on its own line.

I am choosing to accept the formatter's output as it is. The other option would be to protect the compact one-line structs with format-off markers. That would scatter directives through the tests and keep the files out of step with every later formatter run. Expanding the structs costs a few lines but reads fine. Here the work is pure layout. I move the EpisodeForm.h include to the top of the quoted group. I expand the Case structs in the two-catches, penalty, fall-factor and summary tests. The case values, the SCOPED_TRACE labels and the expected strings such as "Neplatná hodnota rekordu" stay exactly as they are. I need to be careful not to touch string literals or the order of cases, since that would silently change what is being checked.

The sibling suites need the same treatment in the same pass, so the whole directory settles at once. For the Episode2, 3 and 4 frames this means the same include move and struct expansion. On top of that, the formatter repacks the hand-wrapped case arrays into aligned rows, joins AllDigits onto one line, and breaks the long push_back in the fire-area lambda onto its own line. In the Episode4 time-bar table, the trailing "186.5" comment has to stay attached to the {2, 1, 186} entry once it is joined into the row. Moving EpisodeForm.h earlier could in theory expose a missing include inside that header. This probably works, because the header should be self-contained, but the build will tell.

No new test is needed. The check is that the suites compile and every case still passes with the same values. A second run of the formatter should also produce no further changes to these files.